When a time server's name resolves to several addresses and the first one never answers the connect, the query sits on it until the whole time-out is gone and never reaches the addresses that would have worked. Failures also read alike: a refused connection, an unreachable network, a slow lookup and a server that hangs up mid-answer all end in near-identical text. I want a multi-address server to reach a working address promptly, in line with RFC 8305. Failures should say plainly what went wrong and be logged. "localhost" and ".invalid" names should follow RFC 6761, and tests need a way to stand in for the system resolver.

Today TPowersock builds one QTcpSocket in its constructor and, in ConnectTo, walks the address list in order. For each address it aborts the socket, calls connectToHost and waits until the socket connects or goes unconnected. All of this runs under one deadline shared by the whole list. That bound stops a long list from stretching the wait, but it also means one silent address burns the entire TimeOut and the loop throws before trying the next. Names go to QHostInfo::lookupHost with a lookup id that is matched in LookedUp. Every failure is thrown inline as an ESockError with a tr() string built from a "what" phrase ("Connecting to…", "Reading from…"), so the caller cannot tell refused from unreachable, or a peer reset from a short read.

For connecting I follow RFC 8305's staggered attempts instead of trying addresses in sequence or firing them all at once. Each attempt gets its own socket from a NewSocket helper that sets NoProxy and wires stateChanged, readyRead and errorOccurred to Wake. A new attempt starts when there is none in flight or when the attempt delay (kAttemptDelayMs, 250 ms) has passed since the last one. Any attempt that drops back to UnconnectedState is removed at once, its cause is recorded, and the delay timer is cleared so the next address goes immediately. The first socket to reach ConnectedState becomes FSocket and the rest are dropped. The overall deadline still counts from the first attempt. Sequential tries with a per-address time-out would multiply the wait, and a fully parallel burst would hit every address at once. The order comes from AttemptOrder, which probably mixes address families; I still need to check what it does.

The edge cases are tricky. connectToHost can fail synchronously, so after starting an attempt I loop again before waiting. With nothing in flight and nothing left to try, I fail with the last recorded cause. If there were no addresses at all, that starting cause is CannotResolve. When there are addresses still to try, the wait is the smaller of the deadline and the next-attempt timer. Sockets are deleted only after the nested loop returns, never from inside their own signal, which is why DropSocket disconnects, aborts and deletes the socket and then nulls the pointer. Since FSocket can now be null, Disconnect and Close go through DropConnection. A scope guard cleans up the attempts on every exit, including a throw.

Resolution changes as well. Names under "localhost" return the IPv6 and IPv4 loopback addresses without a lookup, and names under ".invalid" fail straight away. Other names go through QUrl::toAce, and an empty result means the name is bad. The lookup itself runs through a pluggable Resolver, which defaults to SystemResolve. If no thread can be started (std::system_error), that reports as cannot-resolve. The thread cannot be stopped, so a scope guard resets FLookup on time-out and its answer is dropped. An empty answer and an answer made up only of unspecified addresses now give different messages.

All failures outside host parsing go through a Fail helper that logs to lcNet and throws, and the texts come from the sockcause functions. ReadExactly uses a reset watch on the connected descriptor to tell a peer reset from a short answer. Host parsing moves to a separate file shared with other code, and the wildcard check is renamed to IsUnspecified. The header gains the delay constant, the Resolver member and the includes for the lookup and the reset watch.

Tests should pin down the following. With a silent address first and the server second, the query connects shortly after the attempt delay, not after TimeOut. A refused first address hands over to the next well under the delay. A lookup slower than the time-out is given up, and its late answer does no harm. "localhost" and ".invalid" never reach the resolver, and each cause message matches its failure.